Restoring kept originals has two weak spots. A game file is located by joining the recorded relative path onto the game folder exactly as written, so on a folder whose stored letter case differs from the record, the restore check and the restore may look at a different name than the one really there. Reading a kept original also follows whatever has its name, and a read failure escapes as an error rather than a clear refusal. The restore should find game files by their names as stored. It should read only plain kept copies, and say which copy cannot be read and why.

Right now `GamePath` starts from `installation.GameFolder()` and appends each '/'-separated piece of the recorded relative path as given. That is fine when the record's case matches the disk. But where names are case-insensitive, the path we compare and write can carry a different case than the file that exists. I'd rather build the relative part on its own and hand it, with the game folder, to the helper that resolves it to the stored case. The game folder stays the base, and only the relative tail is normalised. That keeps every caller of `GamePath` unchanged. A component that does not exist yet, for a file the restore will create, probably has to pass through as written. I need to confirm the helper does that.

In `CheckRestore` the kept copy is checked by size and then by `Sha256OfFile(copy)`. That opens whatever sits at the kept name, links included, and a `FileError` from the read leaves the function as an exception. I'll open kept copies in the own-file read mode, which refuses links and folders. I'll also catch `FileError` around the hash, so the caller gets a `Status::Failure` that names the record path, the copy's path and the system's reason. A small local lambda keeps the "kept original of … (…)" wording in one place for both the mismatch case and the unreadable case. The size check keeps its existing message.

`RestoreKeptOriginals` copies from the same kept file, so `CopyFileInto` must use the same mode. Otherwise the check and the copy could read different things. A test should pin down these cases: a kept copy replaced by a link fails the check with "cannot be read"; a game file whose name differs in case is still found; and a tampered copy still reports "no longer matches its record".